The source files are formatted inconsistently with the style the project wants. Short `if` bodies sit on their own lines, and long expressions break before the `+` operator. Other files also bind `*` and `&` to the name instead of the type. The code should be brought into one uniform layout across the project, with no change in behaviour, so that diffs stay readable and a formatting check can be enforced.

In this file, `DropTrailingZeros` and `FormatSeconds` use the older layout. Each guard such as `if (!digits.contains(QLatin1Char('.')))` or the zero/non-finite check in `FormatSeconds` puts its statement on a separate indented line. The scientific-notation branch splits its string concatenation with the `+` at the start of the continuation line. The wanted style puts a short guard and its single statement on one line, and ends a broken line with the operator, indenting the rest under the expression. The logic stays the same: trailing zeros and a dangling point are still chopped, zero and non-finite values still give "0", and the decimal point is still swapped for the locale's. So any change beyond whitespace and line breaks here would be a mistake.

The same rules have to be applied to the rest of the project in the same sweep, or the style stays mixed. In other files this also means writing `const QString&` and `const chipdb::ChipRecord*` with the symbol on the type, splitting chained `.arg(...)` calls one per line, and collapsing one-statement `case` labels. I'll do it with the formatter instead of by hand so it's reproducible. No new test is needed. The existing tests for `FormatSeconds` should pass untouched, and running the formatter a second time should leave the files unchanged.